The Win32 file layer can open a file, read its size and map it. It has no way to tell which file a handle refers to, or whether that file has changed since it was last seen. Callers that want to reuse work done on an already-loaded file need the volume, file index, size and last write time of an open handle, all in Windows form.

Today the header declares only CreateFileA, GetFileSize and the mapping calls. Nothing exposes identity or timestamps, so a caller cannot tell one file from another, or an old version of a file from a new one. I'll declare FILETIME and BY_HANDLE_FILE_INFORMATION with the Windows field order and add GetFileInformationByHandle. That matches the existing pattern of mirroring real Win32 names instead of inventing a custom identity struct, and callers then read like ordinary Windows code. In the source file, fstat gives st_dev and st_ino for the volume and index. The 64-bit device has to be folded into a single DWORD serial. The inode splits into the high and low index. Times convert from the 1970 epoch to 100 ns units since 1601.

For edge cases: a null or non-file handle, a null output pointer, or a failing fstat returns FALSE with ERROR_INVALID_HANDLE and leaves the output untouched. The test should check several things. The size is reported. Two opens of the same file agree on index and write time. Two distinct files differ in index. The write time falls after 2000. A null handle fails without writing into the output.